Protocols are written to a draft in many small pieces, and every piece is first encoded from UTF-8 to Windows-1251 into a fresh string before it is copied into the draft's buffer or its file. For large protocols, that throwaway allocation and the byte-by-byte scan cost more than they should. The encoder should be able to append straight onto a string the caller already owns, and it should move quickly through the long ASCII markup and Cyrillic text that make up nearly all of a protocol. The output must stay exactly the same, including numeric references for characters the code page lacks.

Today `EncodeWindows1251` builds a new string for each call and reserves `utf8.size()`. It copies each ASCII run with a byte-at-a-time scan followed by `append`. A lead byte of 0xD0 or 0xD1 with a continuation byte after it takes a two-byte Cyrillic shortcut, and anything else goes through `NextCodePoint`. Each code point is then looked up in the reverse table and pushed, or written out as a "&#N;" reference. `ProtocolDraft::Write` passes that temporary string to `Keep`, which appends it to `bytes_` or writes it to the file. So every piece costs one allocation, and all the work is per byte with capacity checks on every push.

I plan to add an append form that takes the output string by reference, and to make `EncodeWindows1251` a thin wrapper around it. A code-page byte is never longer than its UTF-8 sequence, so I can resize the output once by the input size and write through a raw pointer. A reference can be longer than the bytes it replaces: an astral emoji becomes nine bytes, and a lone 0xFF becomes "&#65533;". When a reference comes, I make sure there is room for it plus all the input still unread (`size - pos`, where `pos` is already past the code point). That keeps the invariant for the rest of the loop. After any resize, `dst` must be taken again from `out.data()`, and at the end the string is cut back to `used`. I considered a first pass that measures the exact length, but it reads the input twice for a case that is rare in a protocol.

For speed, I check ASCII eight bytes at a time. I load each word with `memcpy` so alignment does not matter, test it against the high-bit mask, and store it whole; a byte loop handles the tail. Cyrillic gets its own tight loop. That loop has to stop when the table has no byte for the letter, such as U+0400, so the general path can emit the reference. After it, if the next byte is ASCII, I just continue. Otherwise `NextCodePoint` handles it as before, including the `kReverseSize` bound.

In `ProtocolDraft`, `Keep` goes away. While the draft is in memory, `Write` appends straight into `bytes_`. Once that pushes it past `kInMemoryLimit`, it opens the `SaveFile`, writes everything so far, and clears `bytes_`. The check now happens after the append rather than before it, so `bytes_` can briefly run over the limit by one piece. Once a file exists, a scratch `encoded_` member is cleared and refilled for each piece, so its capacity is reused, and `Finish` releases it.

The test has to pin down the sizing logic. I will interleave long ASCII runs, Cyrillic text, an emoji, an invalid byte, a missing Cyrillic letter, and "ё№" over a couple of hundred pieces, so references fall in the middle of word-sized runs. I will check the result against bytes from the test support's `ToWindows1251` helper. I will also append onto a non-empty prefix to confirm that existing content survives, and compare the result with `EncodeWindows1251`.